The OpenGL ES device code reaches directly into the duvaveviz library's pass and texture-environment code to check and apply each texture unit's environment. The device layer should depend only on its own interface for this, with the library supplying the implementation at startup. That keeps the layering clean and lets tests, fuzzers and players choose what backs it.

Right now the combiner code in TextureCombinersGLES::Create calls DuvaveViz::GetTexEnvInfoFromName and IsTexEnvSupported for every binding. GfxDevice::ApplySetTextures calls GetTexEnvForBinding(...).ApplyTexEnv and reads binding.constantColor itself. Both pull in Pass.h and TexEnv.h from the library, so the device depends on library internals. I'll move both steps behind a TextureBindingInterface service. It answers CanBindTexture and runs ApplyTexture, which writes the constant colour. The device then only includes that interface and the library's TextureBinding.h. I'm using the existing Service<> pattern, the same way ShaderInterface, CameraShaderInterface and RendererMaterialInterface are registered, rather than a plain function pointer.

The library provides the implementation through DuvaveViz::GetPassTextureBindings(). So every entry point that reaches the device has to install it first: RegisterShaderClasses, the Linux player library, the shader text harness, the fuzzer and the render fixtures. Tests hold it in a ScopedService. Because the device calls Service<...>::Get(), any entry point I miss will probably fail, so each one needs a look. Tests should confirm that unsupported environments still make Create return nullptr, and that applied units still get the right constant colour.